The game's image-record table in the layer state is held as a hand-managed calloc'd array behind a custom free deleter. That is awkward to own and awkward for callers. The table should live in an ordinary standard container while keeping what it does now: made once on first use, all zero, with no per-record writes. Test fixtures should also stop clearing it by hand.

Today `LayerWork::images` is a `std::unique_ptr` to an `ImageRecord[kImageRecords + 1]` array type. It uses a `FreeImageTable` deleter that calls `std::free`. `image_table(vm)` fills it with `std::calloc` on first use and throws `std::bad_alloc` itself on failure. It returns a reference to that array, and several test `SetUp`s memset it through `sizeof image_table(vm())`. I want a `std::vector` of `ImageRecord` instead, so ownership and freeing come from the container. A plain vector resize would value-initialise every record, and that writes to all of them, against the table's own comment that nothing is written until a record is used. So I'm pairing the vector with an allocator that hands out zeroed memory. Whether its `construct` really skips the write still needs a look.

`image_table` will resize to `kImageRecords + 1` once, when the vector is empty, and return `data()`. Records link to each other by `prev`/`next` pointers, so the vector must never grow again after that one resize. `image_list_first` and `image_record_at` switch their null check to `empty()` and keep their results. The header turns the `ImageTable` alias into a plain pointer return. The test memsets must go, because `sizeof` of a pointer would clear only a few bytes. Tests should check that a fresh table reads all zero, that the list head is null before first use, and that out-of-range indices still give null.